The letter checker wrongly decides that a name found in the letter is only part of a longer proper name when a sentence-opening word such as "Our" or "The" comes right before it, as in "Our Search & Discovery team". Capitalised determiners like these should not count as part of a name, so the match is accepted as whole.

In the LetterChecks code that decides whether a match is a whole name, I take the text before the match, trim it, and find the last word. The match counts as continuing a longer name if that word is "&", "and" or "of", or if it starts with an uppercase letter and a space sits directly before the match. Then whole becomes true only when nothing continues. The trouble is sentence starts: "Our" or "The" at the head of a sentence is capitalised, so it looks like part of a proper name, and the match is wrongly treated as a fragment.

I plan to lowercase the word and exclude a short set of determiners (our, the, your, their, a, an, my) before applying the old test. This is better than dropping the capital-letter test, which still catches real multi-word names. Because I compare lowercased text, "OUR" is excluded too. A test should check that "Our Search & Discovery team" is accepted as whole, and that a real capitalised prefix such as "Acme Search" still counts as continuing.